Checking an annotation block against a saved layered file decodes and keeps far more pixel data than it needs. Every layer whose name appears among the saved annotations gets decoded, even when several layers share a name and only the first ones of that name are ever matched. The full-size "Picture" layer can also be decoded as if it were an annotation when no picture is requested. Layer buffers that should be released keep their memory, so large files with many layers hold nearly all their pixels at once. Only the layers the check actually uses should be decoded and kept.

Today CheckBlockInFile builds a std::set of the names in block.saved.annotations. The wanted callback marks a layer for checking whenever it is visible, fully opaque and its name is in that set. So ten layers called "Arrow" are all decoded and run through CheckOfLayer, although the matching takes only the first layers of a name and never looks at later ones. The picture is treated as found only when the caller passes a picture pointer. Without one, the first full-size "Picture" layer is not set aside, and if an annotation carries that name it is decoded as an annotation. CheckBlock does not do that, because it takes the picture first.

I will replace the set with a std::map from name to the number of annotations using it. Each time a layer of that name comes by, the count goes down, and the layer is checked only while the count is above zero. The count drops even for a hidden or translucent layer, because that layer still takes its place in the matching. It is just not worth decoding. I will find the picture layer whatever the caller passes, record pictureAt, and return early, so no annotation can take it. The callback then asks for its pixels only when picture is non-null. Because pictureAt can now be set with no output pointer, visit must check picture before moving the bytes. A simple per-name flag would not be enough here, since the count has to match the number of annotations, not just whether a name occurs.

The memory side is separate. Assigning `{}` to a vector empties it but probably keeps its capacity, so every layer already visited still holds its buffer. Swapping with an empty temporary frees it. That applies to the last layer's bgra before records is copied, and to the matching release in VisitLayerSection.

A test should cover several cases: a file where one annotation name appears on three layers, expecting exactly one check for that name; a "Picture" layer with picture set to nullptr, expecting it is never decoded as an annotation; a hidden first layer of a name, which uses up the count without being checked; and a check that the returned picture bytes are unchanged when a pointer is given.